The in-memory HTML document still supports being cleared, written into piece by piece, and closed to reparse and replace the page. That support, and the care it needs (old element handles staying valid across a rewrite, text read from a page outliving it, a reserved buffer when the whole page is serialised), is no longer used. The document should only ever be built from its text when constructed. The rewrite path and its special cases should go, so the class is smaller and has fewer guarantees to keep.

Today HtmlDocument keeps an m_buffer and an m_open flag. clear() empties the buffer and marks it open. write() opens the page if it is closed, and shares the first text instead of copying it. close() parses the buffer into a fresh m_tree and drops the frames. HtmlElement::outerHTML reserves space sized from m_tree->source when the node is the document element. attribute() and optionValue() also return dom::ownedCopy of the stored value rather than the value itself, which is what lets text outlive its page. All of this serves the rewrite path, and the tests WriteAndCloseReplaceThePageAndOldHandlesStaySafe and TextReadFromAPageOutlivesThePage exist only to guard it.

I am dropping clear, write and close from HtmlDocument together with their overrides, m_buffer, m_open and isOpen. outerHTML becomes a plain call to dom::serializeNode, and attributes are returned directly. That last step assumes attribute values in the tree now own their text and no longer point into the parsed source. That is probably true now that the fast parser is going, but I still need to check it in the dom code before dropping ownedCopy. The base document interface declares these as overrides, so its pure virtuals have to go as well, and I need to find every caller.

The fuzz harness used clear/write/close to build its document and now constructs it from the text directly. Its fast-parser round-trip check goes away, and checkDocument in html_check.h becomes a test that serialising settles: the second and third writings must match. The two rewrite tests are deleted. The remaining serialisation and missing-index tests should still pass unchanged.